The inflate decoder's hot loop is slower than it should be. Each literal checks for a full window. Length and distance are built from separate base and extra-bit tables. Back-references are copied with careful per-byte tails so that no byte is written past the match end. References whose source starts before the window's start are copied one byte at a time. On x86-64 the loop gets nothing from BMI2 shifts when the CPU has them. I want faster decompression of deflate streams with byte-identical output, the same error and end-of-block behaviour, and no change to the state block layout beyond what the copy needs.

Today FastLoop refills a 64-bit accumulator, decodes up to three literals per refill, and checks `winPos == kWindowSize` after every literal. It drops bits with `EntryLength`, which masks the low 4 bits. Lengths and distances come from `kLengthBase`/`kLengthExtra` and `kDistBase`/`kDistExtra`, so each one costs two table loads. CopyWithin works hard not to write past the match end, because those bytes are history. It uses overlapping 8-byte tails, 4-byte pairs, a memset for distance 1 and a byte tail for short periods. CopyAcrossWrap, which handles a source before the window start, walks byte by byte with a wrap test on each byte. All of that is branching on the critical path.

My plan has several parts. First, I pack base and extra bits into one word so a single load gives both. I also move the entry's value up to bit 6 and keep bits 4 and 5 clear. Then the low 6 bits of a literal entry, a symbol entry, or a packed length/distance code are exactly the bits to drop. I can subtract the whole code from bitCount and shift by `code & 63`, with no masking to 4 bits. Since only the low 6 bits of bitCount matter, the refill becomes an OR with 56 and a shift by `bitCount & 63`, and I mask bitCount back to 6 bits on exit. I look the next entry up before doing the current unit's work, which shortens the dependency chain.

Second, I drop the per-literal window test. The loop runs only while `out <= windowEnd - 3`, so two literals always fit. A match that reaches `windowEnd` returns kFlush, and the single-unit path picks up near the edge.

Third, copies. I could keep the no-overspill rule, but it is the source of most of the branches. Instead I let copies run in whole 16- or 8-byte pieces. I save the kCopySpill bytes just past the end and put them back afterwards. The window needs room for this, so kWindowBytes grows by kCopySpill, and I add a static_assert so the bound cannot drift. For distances of 16 or more, a forward 16-byte copy only reads final bytes. The same holds when the source comes from the previous content, which sits at or after the destination. Distances under 16 keep the 8-byte, splat and kStride schemes, now without tails.

A source before the window start splits into a forward copy of `before` bytes from `prevEnd - before`, then a continuation. The continuation is a forward copy from the window start when dist is at least 16. Otherwise it is a near copy at the same distance. That replaces the byte loop. It assumes prevEnd is at least as large as any distance, which the comment must state.

Fourth, I compile the loop body twice, once portable and once with a bmi,bmi2 target. I dispatch on `__builtin_cpu_supports` and fall back to the portable build elsewhere. The slow DecodeData path switches to the packed tables and EntryLiteral. The table builder shifts values by 6, and `kLengthCode` is indexed by value directly, with slot 0 unused.

Tests need to pin down several cases. Matches at every distance from 1 to 16 should have lengths that are not multiples of 8. The bytes just after a match must still hold their old history afterwards. Matches that start near the window's last byte should produce a kFlush with spill. Cross-window references should cover both `before >= length` and `before < length`, with short and long distances. The first window must read zeros. Length symbol 285 and the largest distance extras need coverage. Output must be identical whether or not BMI2 is present, and end-of-block and invalid-code errors must still come out of the fast loop.